Each SIMD file picks its x86 kernels by its own preprocessor test. Some test `__SSE2__ || _M_X64`, some `__x86_64__ && __SSE2__`, and some only `__SSE2__`. The same build can therefore take vector paths in some files and scalar paths in others. One shared rule for when SSE2 and AVX2 kernels are compiled is wanted, so every converter agrees.

The code-conversion kernel in this file clamps, scales and converts floats with SSE intrinsics under `#if defined(__SSE2__) || defined(_M_X64)`. It gets the intrinsic headers only indirectly, through SimdSamples.h. Other files spell the guard differently: the DXT compressors need `__x86_64__`, and the decode pixel unpacker needs only `__SSE2__`. Some also define private macros such as FRAMLITH_DECODE_SSE2. So the meaning of "SSE2 available" drifts from file to file. I am moving this file onto one macro from CpuFeatures.h, FRAMLITH_SSE2_KERNELS. That header probably also includes the intrinsic headers. I include it directly rather than relying on SimdSamples.h to pull it in.

I could have simply copied the same long condition into every file. That would leave the drift free to return and would not cover the AVX2 inline attribute. The NaN-to-zero behaviour of maxps must stay as it is.

A test should compare the vector path with the scalar path on NaN, negative values and values above `top`, under whichever configuration enables the macro.